Two kvrsim test files each carry their own identical helper that splits a printed command line into words at its spaces. The two copies can drift apart. The wanted outcome is one shared splitter that both tests use, with no change in how lines are split.

This test file defines its own `Words`. It scans the line for spaces, skips empty pieces, and returns the words that remain. Another test that drives kvrsim and kvrconvert holds a byte-for-byte copy. Both tests already pull `Frame`, `ReadBytes` and `TempFolder` from the shared `runtest` header, so that header is the natural home. I make it an inline function there, beside `Frame`, which keeps it safe to include from several test units. In this file I bring it in with a `using runtest::Words` declaration, which matches the other imports. Call sites then stay untouched. I add a short comment saying the split assumes plain paths with no quoting.

The body moves over unchanged. Leading, trailing and repeated spaces still produce no empty words, and an empty line gives an empty vector. Nothing new needs testing. The existing tests that parse kvrsim's "to go on: " commands should pass as before. I still need to check that the header includes `<vector>`, `<string>` and `<algorithm>`.